The interactive import test and the host test around it have become long-winded. Comments repeat themselves, entities are built field by field, and three QCOMPARE calls check things that one check can cover. `getBox` is looked up twice for each entity, and the host test splits its verdict over three QVERIFY2 calls, each with a thinner diagnostic than it could have. I want the file shorter and easier to read without weakening what it proves. When the host check fails, the message should show the window title, whether the window was shown, whether the host ended, and the host's full output.

The file opens with a six-line comment that walks through the whole scenario: menu entry, dialog, connect, tables, layout, and Undo and Redo. The test body says all of that again. I'll shrink the comment to what the file is, plus the `KEL_SCREENSHOT_DIR` note, because that note is the one thing a reader can't easily infer. The comment about letting the X server finish painting can sit at the end of the `qWait(500)` line.

Entities are built by declaring a `model::entity` and assigning `nameSpace` and `name` separately. Brace initialisation with namespace and name reads better and matches how the diagram test helper will build entities. This probably relies on `model::entity` being an aggregate whose first two members are the namespace and the name, so I need to check that member order. The "added" entity used for the reload check previously had no namespace. It will now get "legacy" like the kept entity. Before I rely on `entityNames(wnd).contains("added")`, I need to confirm whether `entityNames` returns plain names or full names. If it returns full names, an exact match on "added" would now fail.

After the import trigger, three comparisons check for no messages, exactly one dialog, and nothing amiss. Concatenating the three lists and comparing the result to the single expected dialog name gives one check with one readable failure. If it fails, it prints everything that went wrong together rather than stopping at the first list. It is very slightly looser: an unexpected message equal to the dialog's class name would be hidden by a missing dialog. That coincidence isn't realistic.

In the layout loop, `getBox(e.fullName())` is called once for the QVERIFY2 and again for the bounding rect. A local `QGraphicsRectItem` pointer avoids the second lookup and makes the null check clearly guard the dereference. The log check only needs the tail, "project finished (N entities imported)", with the count from `lstCatalogue`. Matching the whole plugin-prefixed sentence ties the test to wording it doesn't care about. In the Undo and Redo block, I'll drop the `getEntities().count()` comparisons. The `entityNames(wnd)` comparisons against `lstBefore` and `lstAfter` are what the user sees, and they are the point of driving the Edit menu.

The host test ends with three QVERIFY2 calls. Only the first explains the window state. The other two just dump the output, so a failure on "ended" or on the expected text gives no context. I'll fold them into one condition: shown matches an empty import list, ended differs from shown, and the output contains `sExpected` with PROJECT replaced. The message will carry the title, `bShown`, `bEnded` and the output. Short-circuiting means the `replace` on `sExpected` may not run when an earlier part is false. That is harmless, because the message doesn't use `sExpected`.

The tests themselves should still pin down the same behaviour. The import action belongs to the import menu and opens exactly the ODBC dialog. The entity list after the import is the catalogue plus the kept entity, and the boxes don't overlap. The log reports the imported count. Undo and Redo restore the before and after lists. A reload request alone shows a newly added entity. The host shows a window only when no import is requested, and it prints the expected line. Once the namespace question for "added" is settled, I'll run the suite under Xvfb, with and without the screenshot directory, to confirm nothing got weaker.